The crowded-band measurement only prints totals over many files: CER after the neighbour stops, and how many files stayed lost. When a weak station is still lost after a strong neighbour goes quiet, and AFC is off, I can't see what the receiver actually copied in that one file. I want to name a single case through an environment variable (mode, dB, neighbour offset, neighbour strength, seed) and have only that file run with AFC off. It should print when the neighbour ran, the error count from 5 s after it stopped, and the text copied.

Today `measure` goes over the seeds for a point. For each one it builds the weak station and the neighbour and cuts out the sent text during, after, and from 5 s after the neighbour (`back`). It then decodes with AFC off and on and adds the errors, the sent counts and the `lost` flag into the point. Nothing prints per file, so the files that stay lost can only be counted. To fix the no-AFC recovery I need to read the garbled copy of one of them, for example QPSK at -13 dB with a neighbour 30 Hz up and 20 dB stronger, seed 1.

I read the case from `CROWDED_TRACE`, so a normal run needs no new argument and behaves as before. I format the current case with `%d,%g,%g,%g,%u` from `p.mode`, `p.snr`, `p.away`, `p.above` and the seed, and compare it to the variable as a string. That means the user's spelling has to match what `%g` prints, like "-13" or "58.5", so the usage comment gives an example. Seeds that don't match `continue`, and with tracing on the AFC-on pass is skipped. The point's totals are partial in that mode, which is fine for a diagnostic run. Points are probably measured on several threads. Only the one matching case prints, though, so the output shouldn't interleave. This needs `<cstdlib>` for `getenv`. There's nothing to test here beyond checking that the traced file's error count agrees with what the aggregate reports for it. The real check of the recovery behaviour belongs in a recording test.